Card numbers handed out by the driver are not stable. When a card is removed, every card after it is renumbered down, so a client that holds "card 3" ends up talking to a different board or to nothing. The card-information request also always answers for card 1, whatever card it names. What is wanted is that each card keeps its number until it leaves, and that the card list reports the numbers actually present. The information request should answer for the card it names. Clients that never filled in a card number should still get the first card.

Right now the table that CardRequest consults compacts itself. CardFromNumber accepts a number only up to CardCount. GetCards lists 1 through CardCount. So after a removal, numbers slide down and a request for number 2 can land on what used to be card 3. On top of that, ICEAPI_GETCARDINFO is tagged CardChoice::CardOne, and the dispatch turns CardOne into CardFromNumber(1). It therefore always describes card 1, and if card 1 has gone it answers for whichever card was shifted down into number 1.

The table side is changing so that a removed card leaves a hole. Cards get a slot from a running NumbersGiven counter, and CardFromNumber checks against ICEAPI_MAX_CARDS instead of CardCount. FirstCard is kept as the lowest numbered card left. This file has to follow that in three places. GetCards can no longer assume the numbers are 1..CardCount. It has to walk all ICEAPI_MAX_CARDS slots and emit slot+1 for each occupied one, counting as it goes. CardOne should mean "the first card": card 1 while present, else the lowest left. g_Driver.FirstCard already holds exactly that, so the dispatch should read it rather than asking for number 1, which may now be a hole.

For the information request I want it to answer for the named card. But some clients probably never filled CardNumber in and relied on the old card-1 behaviour. I'm adding a third choice, NamedOrFirst. A number in 1..ICEAPI_MAX_CARDS goes through CardFromNumber. A number no card could ever have, meaning 0 or above the table, falls back to FirstCard. A valid but empty slot still returns null and so an error. That is deliberate: a client naming a removed card must not silently get another card. I could have treated any null lookup as "use the first card", but that would bring back exactly the misrouting this is meant to stop.

Edge cases. A number of 0 or one above ICEAPI_MAX_CARDS with no cards at all yields null, and the existing error path applies. It returns STATUS_NO_SUCH_DEVICE when CardCount is zero and STATUS_INVALID_PARAMETER otherwise, which still reads correctly with holes. The switch covers all three enum values, and the adapter starts as nullptr, so nothing is left uninitialised. The card-table lock is already held around the lookup.

Tests should pin down several things. With four mixed cards, each information request returns that card's own subsystem ID. After removing card 2, the list reads 1, 3, 4, and a request for 2 fails. Requests to 3 and 4 still reach those boards; for example, a volume set on 3 shows on card 3's DAC. After card 1 also goes, FirstCard is card 3 and ASIO requests still work. The existing two-card and removal stress tests need updating to expect a card to keep its number rather than being shifted into slot 0.